Exporting the table of samples as CSV overwrites whatever file is at the chosen path without asking. The same is true of the report and of the command-line screenshot. If a user picks the name of an unrelated file, that file is lost. Before the CSV export replaces an existing file, it should check whether the file is a table Skellan wrote. If it is not, the user should be asked what to do. The user should also be told where the table actually ended up.

Today `ExportCsv` creates an `AtomicFile` at the given path, writes `SamplesAsCsv(module)`, and commits. The write is atomic, so a half-written table never replaces the old file. Nothing, though, looks at what was already at that path, and the only result is an optional `FileError`. The report and picture outputs are moving onto a shared `WriteOutput` routine. That routine takes an `OutputKind` describing the output: a verb phrase for errors, a note for foreign files, and an ownership test. It returns either an `OutputPlace` or a `FileError`. The CSV export should follow the same path and stop doing its own atomic write.

The ownership test needs a cheap, reliable sign that a file is ours. Every table begins with the same header row, "channel,name,unit,sample,raw,value,utc,log" followed by CRLF. I'll lift that row into a constant, `kCsvHeader`, so `SamplesAsCsv` and the check cannot drift apart. The check opens the file with `RegularFile::Open` and reads up to the header's length from offset 0, resizing the buffer to what `ReadAt` returned. It reports `ThisSource` only on an exact match. A file that cannot be opened, or is shorter than the header, counts as `NotSkellans`. A user's CSV that happens to start with the same header would be treated as ours, which seems acceptable. Unlike the report, the table has no link back to a particular log, so the foreign-file note is left empty.

`ExportCsv` now takes an `AskAboutTakenName` callback and returns the variant. That means its header and every caller need updating, probably in the main window's save path, which should show where the file went. Tests should cover three cases. A missing path is written directly. A file starting with the header is replaced without asking. A file with other content, or a short file, goes through the ask callback and is not overwritten silently.